The progress poll asks aria2 for a download's status over and over, yet each ask rebuilds the query address and each answer allocates a fresh reply buffer. The same query object should reuse both for as long as the gid and RPC secret stay the same. It must still follow its download across an aria2 restart, and a new gid must get its own answer.

Today FetchorStatusQuery::Ask calls aria2rpc::StatusQueryAddress with Endpoint(), RpcToken() and the gid every time, then starts pending_ on the result. Answer declares a local string for each reply. For a poll that repeats the same query, that is wasted work. I will keep the gid, token and built address as members and rebuild the address only when it is empty, the gid differs, or RpcToken() no longer matches. That way a changed secret or a new gid still produces a correct request. The reply buffer also becomes a member, so its capacity carries over between answers. I will also have Ask return false when pending_ is already running. That keeps it from restarting a request in flight, and it keeps the cached fields from moving under a request that is still outstanding. The header needs the four string members.

The test should ask with the same object before aria2 is up and expect "error". It then asks several times for a live gid, and asks for an unknown gid and expects "error". Going back to the real gid must give its answer again. The test then stops aria2, where the query should read "error", and starts it again, where the same cached request should report the download as active or waiting.